The end-to-end tests for dabstone are plain TEST cases, one free-standing function each. That leaves no shared place to hang per-test setup or teardown across every suite: Startup, Settings, Quit, BadInput, Display, DisplayWindow, Probe and Kernel. Every test in these suites should run through one common base fixture. Then behaviour that must wrap each end-to-end test can be added once, the same way for all suites, without editing each test body.

Today this file declares its Startup and Settings tests with TEST, so gtest makes each one a subclass of plain testing::Test, and nothing runs around them except what each body builds itself: a Session, or for the settings test a TempDir named shared. I want every e2e test to go through a DabstoneTest base, which is probably declared in the shared e2e header next to Session and TempDir. I still need to check that it lives there and is reachable through the using of namespace e2e. I could add a global gtest Environment instead, but that runs once per binary, not per test. I could also put a helper call at the top of each body, but that is easy to forget in new tests. A fixture base wraps every test and keeps the bodies as they are.

Gtest needs the fixture class name to be the test suite name. So in this file I declare empty classes Startup and Settings deriving from DabstoneTest, outside the anonymous namespace and before the first TEST_F, and switch the four tests to TEST_F. The bodies stay the same, so their assertions still stand. The same work repeats in the other test files: DisplayWindow, Probe, Quit, BadInput, Display and Kernel. A suite still on TEST after its class exists would still compile but run without the fixture, because TEST would not use the class. No new test is needed for the conversion itself. The existing tests, run under the fixture, are the check.